When an LP step is refused before it solves anything, for example because an option value like maxit=-5 is invalid, the _QMLP_ status macro still shows the previous step's success. Scripts reading the status should see this step's own failure instead.

Right now end_step_at_once releases resources, closes the output objects and finishes with the end code, but it never writes the status macro. So when a step gets rejected during option checking, _QMLP_ still holds whatever the last step that ran wrote. After a good LP run followed by "LP data=pm maxit=-5;", it still reads as success, even though the exit status is a program error. I want the early-exit path to set the status itself. If the solver already recorded a run_status, I use that. Otherwise I derive one from the end code through run_status_for_end_code, and I only write it when the result is positive. That way an end code that maps to nothing leaves the macro alone. I would rather do it here than in each place that rejects an option, because every early exit goes through this one function.

I still need to check that run_status_for_end_code maps the option-error end code to the semantic-error status. The test in HostileInput runs a good step and then a step with maxit=-5, and prints the status. It should pin down two things: the exit status is kExitProgramError, and the log shows STATUS=SEMANTIC_ERROR rather than the earlier success.